WinMain lets exceptions from start-up and shutdown escape. If the application object cannot be created, for example because its Synchronize window cannot be made, the program dies with an unhandled exception and no useful report. If one shutdown step throws, the steps after it and the final clean-up are skipped. Start-up failures should be logged and the program should exit with an error code. Shutdown failures should be logged and the remaining clean-up should still run.

Right now WinMain calls ApplicationInit bare. Only the main run is wrapped, with Application->HandleException called and Result set to 1. After that, ApplicationDone, cbFrameworkDone and ImageLibDone are called one after another with no guard. An exception from ApplicationInit leaves WinMain before anything is set up. An exception from any of the three end steps skips the steps after it, FreeLibrary on RichEdit, and CoUninitialize. HandleCallbackException is already the never-throwing reporter, and it writes to the log when there is no application object. That makes it the right sink in both places, and Application->HandleException cannot be used there.

If ApplicationInit fails, I report the error and return 1 before CoInitialize, since nothing has been started that needs undoing. For the end, I wrap each step separately in a small lambda that takes a plain function pointer, reports any exception, sets Result to 1 and moves on to the next step. One try around all three would still skip the later steps. Tests should check three things: a throwing ApplicationInit gives exit code 1 and a log entry; a throwing ApplicationDone still lets cbFrameworkDone, ImageLibDone, FreeLibrary and CoUninitialize run; and the exit code becomes 1. The related changes elsewhere (thread pool, timer windows, the program-end flag) handle the rest.